Starting the ad server reports failure through a caller-supplied string out-parameter alongside a possibly-null pointer. Callers must declare a scratch string and check the pointer separately. Failures should come back as a typed error that carries a domain and code along with its description, matching the project's other fallible calls.

Today `AdServer::start(options, problem)` returns a `std::unique_ptr<AdServer>` and writes into `problem` when it fails. `readInventoryFile` follows the same shape with an `std::optional`, and the serve command's `readServeOptions` returns a bool. Most callers declare a `problem` string just to receive the failure, and nothing ties that text to a kind of error. I want `start` to return `platform::Result<std::unique_ptr<AdServer>>`, with inventory failures made under `kAdServerErrorDomain` and `kAdServerErrorBadInventory`. The message text must stay as it is, because a test searches for `path + ": ad unit \"*\": unknown fault"`.

Each caller has to change with it: the script test, fault test, velour test, server test, soak, adload, and the serve command. A caller now checks the result, reads `error().localizedDescription()` on failure, and moves out `value()` on success. Tests assert with ASSERT_TRUE and print the description, and the inventory-refusal test should still find that message. adload still releases the pointer into `gServer` once the server has started.